Several sources in the sandbox code and its tests don't match the project's formatter style. Examples are an array initializer that ignores the column alignment the formatter wants, trailing comments aligned to the wrong column, and lines over the width limit. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried under formatting noise.

In this header, the SESSION_VARIABLES initializer is wrapped by hand. Five names sit on one line and one on the next, without the column alignment the formatter produces for a braced list. In SandboxRules, the trailing comments after `desktop` and `network` start two columns left of the comment after `read_only_root`, and the formatter aligns consecutive trailing comments to one column. I'll apply the formatter's output rather than tweaking by hand, so later runs leave the file alone. This is whitespace only. The names, their order, the default values of `desktop`, `network` and `read_only_root`, and the comment wording all stay as they are.

The same pass covers the other sources. It sorts the include lists (keyctl and landlock headers), rewraps long calls and string literals under the width limit, and drops a stray space before a semicolon. It also rewraps the keeper's opening comment. No behaviour changes. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again afterwards reports nothing to change.